Choosing a difficulty level through a screen reader does nothing. Its toggle action checks the radio button, but the level is not set and no greeting appears. A clicked mouse does work. Every way of choosing an option should pick the level, so keyboard and assistive-technology users are not left out.

Option1, Option2 and Option3 are connected only to QRadioButton::clicked, which calls Option1_Click and its siblings. A screen reader's toggle action probably reaches the button by changing its checked state without going through a click, so clicked never fires. The button ends up checked while difficultyLevel and the greeting stay as they were. Connecting to toggled directly in this form would work, but other forms probably wire radio buttons the same way. So I am putting a small shared helper in common/optionbutton.h that runs the handler whenever the option becomes chosen, and using it here through lambdas around the existing slots. The Text8, Text9 and Command1 connections are left as they are.

The helper must ignore the toggled(false) that the previously checked button emits. Otherwise one choice would fire two handlers. I also need to decide whether clicking an already-checked option should still re-run its handler, as clicked did before. The helper should probably keep that behaviour, and I need to check that it does. The test drives QAccessibleActionInterface::toggleAction on each OptionN for all three levels. It asserts that difficultyLevel and the greeting message match what a click produces.